When a drawing row is dropped, it stays in its key's list of rows until the layer is packed. An id that is reused many times, such as a line that is drawn and then undone, therefore builds up a growing list of dead rows, and every lookup by that key has to walk through them. The picking index also has no direct way to learn which rows were dropped. A dropped row should leave its key at once, and anything indexed beside the layer should be able to find out which rows were dropped since it last caught up.

At present `drop` marks the record deleted, sets its flag in `dropFlags_`, counts it, clears the cursor if the cursor pointed at it, and sets the layer dirty. It leaves `keys_` untouched, which the header states openly: dropped rows stay until packed. As a result `keyRows` hands back dropped rows with the live ones, and a key whose id is used over and over keeps growing until the next packing. `changesSince` reports only ids from `journal_`, so `syncPicking` sees the touched id but is never told which row went away.

I'll remove the row from its key's group inside `drop`. The groups are in row order, so a `lower_bound` finds the row and I only erase it when the found entry really equals that row. If the group becomes empty, the whole key comes out of `keys_`, so no empty vectors pile up. Once a dropped row is gone from its key, a consumer that re-reads the key can no longer find it, so the drop has to be reported on its own. I'll keep a `droppedRows_` vector, in order, since the last packing, and clear it in `restart` together with the journal. `Stamp` gets a `dropsSeen` counter. `changesSince` rebuilds from scratch when the stamp is ahead of either list, and otherwise appends the drops past `dropsSeen` to a new output parameter. The other way, scanning `dropFlags_` on each sync, would cost time proportional to all rows instead of to the edits.

In `syncPicking`, for each reported row, I remove its grid slot if it has one and reset `pickSlots_[row]` to `kNoSlot`. I guard against rows beyond `pickSlots_` and against rows that have no slot. A row dropped a second time returns early before it is recorded, so the list holds no duplicates. The `keyRows` comment in the header has to change, and every other caller of `changesSince` and `keyRows` needs a look, because `keyRows` no longer returns dropped rows.

A test should draw and drop the same id many times and check that `keyRows` holds only the live rows, and that the key disappears once its last row is dropped. It should check that a stamp taken before a drop receives that row exactly once, and that after a packing or `restart` the stamp asks for a full rebuild. It should also check that picking no longer hits a dropped row.